Adding a frame to the animated GIF encoder allocates fresh memory the size of the whole frame every time. That cost grows with long or large animations and adds allocation churn for nothing. The per-frame work should reuse memory kept by the encoder, and the per-pixel scan that finds what changed should be cheaper. The output must stay the same: each later frame still stores exactly the smallest rectangle around the pixels that changed, down to the pixel, including a change in the far corner.

Today `diffFrame` builds a new `changed` vector of width × height for every frame. It then walks each pixel, computes the weighted squared colour distance against `shown`, and widens left/right/top/bottom whenever a pixel counts as changed. The frame converted over black is probably also built anew on each add, so there are two whole-frame allocations per frame. I will keep both buffers as encoder members and pass `changed` into `diffFrame` as scratch space that is resized rather than reallocated.

Inside the loop I want each row to write only a flag per pixel and to find the row's bounds afterwards. `memchr` gives the first flag, and a backward walk from `width - 1` gives the last one. That walk always stops, because a flag was found. Since rows go downward, `bottom` can simply be set to `y`. The old condition `d2 <= tolerance2 && (tolerance2 > 0 || d2 == 0)` becomes just `d2 > tolerance2`. At a tolerance of 0 the two agree, because a squared distance is never negative, and I will note that in a comment. Every flag is written on every pass, so the reused buffer needs no clearing.

Because this rewrites exactly how the bounds are found, a test should pin the rectangle to the pixel. It uses two runs on different rows, row 9 over x 17..29 and row 33 over x 40..70, so the first run sets the left edge and the second sets the right edge. It expects left 17, top 9, width 54 and height 25. A third frame changes only the bottom-right pixel and must give a 1×1 rectangle there. That checks the edges at `width - 1` and `height - 1`, and checks that the second frame's pixels, now stored, no longer count.